When an SNMP agent does not answer, kivo's timeout message names only the host. It does not say how the agent was asked, so a wrong community or version looks the same as a dead agent. The message should also name the SNMP version and the community (or user) that was used. In the same area, the source should say plainly why string values are escaped on a terminal but written exactly as net-snmp writes them to a pipe or file. Users compare kivo's piped output against snmpget and snmpwalk.

Today session_error_text(code, host) builds "Timeout: No Response from HOST." for SNMP_ERR_TIMEOUT and knows nothing else about the request. The caller already has the version and community. The test that asks with community 'nope' should see that community named, so the function needs that description passed in. I'll add a third parameter, `how`, a ready-made phrase such as "SNMPv1, community 'nope'". The function then appends " (how)" before the final period, and leaves it out entirely when `how` is empty. That keeps the old text for callers that have nothing to say. I'm passing a string rather than the version and community separately because SNMPv3 describes itself by user, not community. The caller is the one that knows which applies, probably through the `how` field of the new Output struct in the command code. Every caller of session_error_text needs updating, and any declaration in a header too.

value_text and binding_line take a bool that was named for_terminal. I'm renaming it to `terminal` to match that Output field. I'm also putting the reason beside the escape branch: on a terminal, \n, \r and other cursor movers become escapes so each binding stays one line and an agent can't overwrite or fake one. Elsewhere the bytes go out as net-snmp writes them, for programs that compare.

Tests should pin the exact timeout text "Timeout: No Response from ENDPOINT (SNMPv1, community 'nope')." They should also check that piped walk and get output equals snmpwalk and snmpget byte for byte for values holding \r\n, tabs, quotes and backslashes, while output on a pseudo-terminal keeps each binding on one escaped line.